Alignment values are checked loosely. Both `--align N` on the command line and `align=N` in the settings file accept text that only starts with a number, so "16abc", "+16" or " 16" pass as 16 instead of being refused. The same check is also written out twice, so the two places can drift apart. An alignment should be accepted only when it is plain decimal digits giving a power of two up to 4096, with the same rule and the same error message in both places.

Today `take_options` and `parse_flags` each call `std::strtoul` on the text after `--align` or `align=`. They then reject zero, values above 4096 and non-powers of two. `strtoul` stops quietly at the first character it cannot use and skips leading whitespace and a sign. So a value with trailing junk, or a leading `+` or space, is read as its numeric prefix and accepted. The options struct here and the `Flags` struct elsewhere also each carry their own `text` flag and `align` default of 16. That is the same pair of facts about how a file's bytes are laid out.

I want one `parse_alignment(word, align)` next to `fail_because` and `same_version`. It accepts the word only if it is non-empty, at most four characters long and made entirely of decimal digits, and only then converts it. The existing range and power-of-two test stays. Keeping the message text with the callers, "is no alignment: a power of two up to 4096", keeps each caller naming its own context: the argument on the command line, the path and word in settings. Checking for an end pointer after `strtoul` would also work, but it would still let a sign and leading spaces through. The length cap also keeps very long digit strings away from `strtoul`'s overflow clamping. Alongside this I am grouping `text` and `align` into a `ByteLayout` that both structs embed, so the default of 16 lives in one place.

The edge cases: an empty word now fails before conversion. "4096" is the longest value accepted. Leading zeros within four characters, such as "0064", still pass, because they are digits and the value is a power of two. "8192", "0", "3", "-1", "+16" and "16x" all fail.

Every use of the old fields has to follow the new layout. In this file that means `array_size` in `object_command` and `declare_command`, and `lay_out_object`. Elsewhere it covers `find_files`, the offset and alignment loop in `write_object`, the `VORMESTA_ALIGNED` emission and `index_command`. Tests should check that both entry points reject "16x", "+16" and "0" with the unchanged message, accept "1" and "4096", and keep the default of 16 when no alignment is given.